The whois lookup handles IPv4 and IPv6 addresses but not autonomous system numbers. Users want to type an AS number such as "AS3333", or paste one with stray blanks around it, and be told which regional registry holds it and get its record.

Today the registry table sends IPv6 lookups to IANA first, which refers them on to the right regional registry. The header comment and the IANA entry say only that. AS numbers are handed out by the regional registries in blocks, so the natural route is the same one: ask IANA, then follow its referral. I reuse that path instead of building a table of AS ranges per registry, which would go stale. The host entries stay as they are. Only the comments about what IANA is asked first change, so they now cover AS numbers too.

The real work is in recognising input and in string helpers. I need an "AS" prefix that matches in any case, then ASCII digits. I also need pasted input cut free of spaces, tabs and line ends. Splitting out IsAsciiLetter/IsAsciiDigit keeps the checks independent of locale. Tests should pin down "as3333", surrounding blanks, blank-only input, a bare "AS" with no digits, and the route going to IANA first.